The escape handling in `JsonReader::ReadString` is a long switch. Eight of its cases do nothing but map one escape letter to one character, and they push the `\u` logic deep into a nested block. The aim is to make this part of the reader shorter and easier to check at a glance, with exactly the same behaviour as today. That covers the characters produced for every escape, surrogate-pair joining, U+FFFD for a lone surrogate half, and the error and position reported for an unknown escape. No caller should see any difference.

Today, after a backslash, `ReadString` reads the escape letter `e` and switches on it. The eight simple escapes each push one character: quote, backslash, slash, and b, f, n, r, t mapped to their control characters. The `u` case defines a `hex4` lambda that uses `std::from_chars` on exactly four hex digits. It joins a high surrogate with a following `\u` low surrogate when the low one is in range, and otherwise rewinds to `back`. Anything still in the surrogate range becomes 0xFFFD, and the result goes through `AppendUtf8`. The default case steps `m_pos` back onto the bad letter and returns through `Unexpected()`. After the switch, `run = m_pos` marks where the next plain run starts.

I want to replace the eight trivial cases with two parallel constexpr `string_view`s, one holding the escape letters and one holding what they stand for, in the same order. Finding `e` in the first gives the index into the second. I prefer this over a 256-entry lookup table, which is bulkier and harder to read. I also prefer it over leaving the switch in place, because the switch hides the fact that these cases all have the same shape. Once the table handles the simple escapes and any letter other than `u` returns early, the `\u` code can sit at loop level instead of inside a case block. That code stays the same apart from its indentation.

A few details need care. The simple-escape path now `continue`s instead of falling to the bottom of the loop, so it must set `run = m_pos` itself or the next run would start at the wrong place. The two strings must be the same length and in the same order. Each has eight characters, and I will check them side by side. A NUL byte as the escape letter must still be rejected. Because the `string_view`s are built from literals, the terminator is not part of them, so `find` returns npos and the error path is taken. The error path must still step `m_pos` back by one so the reported position points at the letter, not past it.

Tests should pin down each of the eight escapes producing its exact character, and the error and position for an unknown escape such as `\x`. They should also confirm that `\u` results are unchanged: a valid surrogate pair, a high half followed by a non-low `\u`, and a lone low half becoming U+FFFD. Finally, a string that mixes escapes with plain text should keep its plain runs intact, which shows that `run` is still updated on the new `continue` path.